The test temp-folder helper sets up a shell file operation twice in nearly identical code: once in the destructor to delete the folder, and once to copy the whole demo directory into it. Each copy builds its own double-null-terminated path buffers, its own request struct and its own flags. That duplication makes it easy for the two to drift apart, for example one forgetting a terminator or the no-UI flag. I'd like both operations to share one small helper, with no change to what either of them does.

Right now `TempFolder::~TempFolder` appends a single `L'\0'` to `path_`, fills an `SHFILEOPSTRUCTW` with `FO_DELETE` and `FOF_NO_UI`, and calls `SHFileOperationW`. `AddWholeDemo` builds `KOR_DEMO_DIR` plus `\*`, turns forward slashes into backslashes, and then repeats the same setup with `FO_COPY` and a `pTo` made from `path_`. Apart from the source, only the operation code and the optional destination differ. Both rely on the std::wstring's own terminator supplying the second null of the double-terminated list.

I'll add a file-local function in an anonymous namespace. It takes the operation, a source, and a destination that defaults to empty. It takes both strings by value so it can append the terminator to its own copies. For a delete, the empty destination becomes just `L"\0"`, and I pass it anyway, since `FO_DELETE` doesn't read `pTo`. That keeps the function free of a branch. I considered a member function, but it needs no state from `TempFolder`, so internal linkage is enough. I'll also keep it as a thin wrapper rather than making it return `SHFileOperationW`'s result, because neither caller checks it today.

The slash replacement has to stay in `AddWholeDemo`, before the call, because it only applies to the demo path. The wildcard also still has to reach the shell unescaped, which the helper doesn't touch. Behaviour should be identical, so the existing tests that use `AddWholeDemo` and rely on the temp folder being removed cover it. It's probably worth checking that a demo file appears after `AddWholeDemo` and that the folder is gone after the object is destroyed.